The tests of `--all-entries` check that multi-threaded runs give the same outputs as running each entry alone. But with small inputs only a few jobs are ever in flight, so the case where outputs of many jobs must wait for their turn is probably never exercised. Nothing checks what happens when a gzip input turns out damaged partway through, after some entries have already been analysed and written. I want both covered. A threaded run must stay identical to single runs even under heavy queueing. A damaged or truncated gzip must end with the read error, leave no outputs or temporary files behind, and leave an earlier report untouched.

Today `CheckAllEntries` runs the program once on an input, either as a file copied into the run directory's work area or through a pipe as standard input. It then compares the `.seg` report, and the FASTA output when asked, against what single-entry runs produce. `EqualsEachEntryAlone` calls it for 1, 2, 3 and 8 threads, for a gzip copy and for a pipe. The mixed input is small, though. Even on 8 threads the scheduler probably hands out a few large jobs that finish quickly, so the code that holds a job's output until earlier jobs have written theirs hardly gets any pressure.

I could make the inputs much larger to get more jobs in flight, but that is slow, and whether jobs actually wait would still depend on timing. The runner can instead hand the child test-only job limits through its environment. `RunOptions` gets a `job_limits` string, and the child's environment is rebuilt so that any inherited value is dropped and the given one is set. In this file I add a defaulted `job_limits` parameter to `CheckAllEntries` and pass it through to the options. I also append it to the `shown` string so that a failure says which limits were in effect, and I leave the default empty so the existing calls are unaffected.

For the threaded checks I loop over 2 and 8 threads. The plain file runs with limits "1,1,64", which, as the test's comment puts it, means jobs of one entry whose outputs wait their turn after 64 bytes, so many jobs are queued and block on each other. The gzip copy runs with "2,100,1", a different mix. I only rely on what the comment states about the field meanings and treat the rest of the format as the program's business. The expected outputs are the same `want` as before, because queueing must not change a single byte.

The second test builds 400 entries of 10000 letters each, drawn from "ACGTA" with a fixed seed, and gzips them with `-n` so the result is reproducible. It makes two damaged copies. One has 64 bytes of 0xff written over the data at three fifths of its length, and the other is truncated at that same point. Damage that far in should come after several entries have been read, analysed and possibly written under limits "5,100000,64" with 2 threads, with `-F` and `--bed` so several outputs are involved.

For each damaged copy I pin down the following. The exit status is 1. Standard output is longer than 200 bytes, so entries before the damage were reported. It ends with exactly "\nError reading FASTA file\n\n". Standard error is empty. The work directory listing matches the one taken before the run, so no new output or temporary file survives. A pre-existing `out.seg` holding "an earlier report\n" is byte-for-byte unchanged. The listing check catches leftover temporaries, and the content check catches an output that was replaced and not restored.

The edge cases worth stating are the two kinds of damage. A corrupt stream is probably detected by the decompressor as a bad block, while a truncated one shows up as an unexpected end. Both must go down the same cleanup path. The tail of standard output is compared by its last 27 bytes, the length of the error line with its surrounding newlines.